Work is starting on checking design loads against the required fire resistance class: N.Ed, N.fi,Ed and a required R class, set in the project or from the command line. That check has to use the same fire-related profile limits that the input checks warn about today. Those limits are now written out inline in the input checks. They should be shared, so the warnings and the new check cannot drift apart.

RunInputChecks puts together two fire-related warnings by hand. It warns with T(1029) when h < 300 or b < 300. It then builds a list of fire classes whose buckling-length limits are exceeded. It takes lFire as the larger of lWeakFire and lStrongFire and compares it with 13.5·b/1000 and 10·b/1000. The other terms are the b/h ranges 230 and 300 and an h/b ratio of 3 that separates slender profiles from stocky ones. From that it appends "R30 ", "R60 " and "R90 R120 ", and two branches can each add R60. Checking design loads against a required class needs these exact conditions, but as data, not as a string. So I move them into calc/designcheck.h. profileBelowFireLimits(h, b) takes the place of the 1029 condition. bucklingLengthsOutside(in) returns which classes fail. bucklingLengthClassList turns that into the text for the 1042/1043 warning. I could have copied the conditions into the new check, but that is the drift I want to avoid.

The warning text has to stay exactly as it is now. That means the same class order and the trailing space that the message concatenation depends on. The two branches that add R60 cannot both fire (one needs b < 300 or a slender profile, the other b >= 300 and a stocky one), so no duplicate R60 arises. The b > 0 guards on h/b must also hold in the shared code. Tests should pin down the class strings across the b boundaries 230 and 300, at h/b of exactly 3, and at lFire exactly on L10 and L13. The comparison is strict, so a length equal to the limit passes.